When the CLI is interrupted by a signal, the program can return from main and exit while the signal-triggered shutdown is still running, so cleanup may be cut short. After a signal, the program should wait for that shutdown to finish and keep the CLI's exit status.

Right now main sets the extra Chrome arguments (disable-quic, no-first-run and so on) and returns whatever brellow::run_brellow_cli gives back. If a signal starts the ending sequence, probably in a separate context, the CLI call can unwind and main returns at once. Process teardown then races the signal-driven cleanup, which probably includes closing down any Chrome instances the run started. The fix belongs at the entry point, not inside the CLI: keep the status, then call a vaskel helper from vaskel/ending_signals.h that blocks only while an ending after a signal is in progress, then return the status. The other entry point, which calls protect_process and end_console_program_on_signals, needs the same change so the two stay consistent.

Edge cases: if no signal arrived, the helper should return at once and exit behaviour should not change. If the signal lands after run_brellow_cli returns, the helper still has to notice it. I still need to check how it handles a second signal, and whether a stuck cleanup could make it wait forever. A test should check that a normal run exits right away with the CLI's status. It should also send a signal mid-run and confirm the process does not exit until the signal-driven cleanup has finished.